Corvane's "Check for Updates" on Linux treats every copy the same way. A copy installed from a distribution package under /opt or /usr still polls a release feed, even though the system's own updates replace it. A copy with no feed configured shows a bare failure. A package copy should instead tell the user that the system updates it and, where a software centre is installed, offer to open Corvane's page there. A portable copy without a feed should explain that only a newer copy updates it.

Today the desktop platform builds the updater from the bundle description's feed address and version, a run loop, a network fetch, plus a result window that knows only the application name. The controller therefore has no idea how the running copy was installed. When the address is empty, a user-initiated check presents a failure saying no update source is configured. When an address exists, a packaged copy still schedules checks and offers downloads the package manager should own. I want the updater to take a source description instead. It holds the installation kind, derived from the executable path via installationOf; the optional feed address; the software-centre page for the "org.corvane.Corvane" AppStream component; and a callback that asks whether any desktop handler opens appstream addresses.

I make it a callback, not a fixed boolean, so the handler lookup happens when the user checks, after a software centre may have been installed. The result window gains an address opener so its button can open that page. The opener is injected rather than calling QDesktopServices directly, which keeps tests off the real desktop. The scheduled checks must skip package copies and copies without a feed. Tests should pin down that a package copy never fetches, that the page appears only when a handler is reported, and that a missing feed now gives the noFeed outcome rather than a failure.